The test suites reset Firebird generators with an inline GEN_ID query, and it is copied into every test that needs it. Each copy is wrapped by the formatter into a tall, hard-to-read block. I want one readable way to set a generator to a value that takes effect immediately for every transaction.

Today init() in TestDataControls runs a SELECT GEN_ID(GEN_ART, 100 - GEN_ID(GEN_ART, 0)) FROM RDB$DATABASE through db::queryAll on m_tr. It carries a trailing comment that the formatter breaks across three lines. The dataset tests repeat the same pattern for GEN_ART, GEN_AUTO and GEN_LINE with different target values. The query adds the difference between the wanted value and the current one, so the generator lands on the target at once and every transaction sees it. SET GENERATOR would only take effect after a commit, and that is why the trick exists. The reason belongs in a single comment, not in one comment per call site.

I'll add a small member, setGenerator(name, value), that builds the same statement with QStringLiteral and arg() and runs it on m_tr. I'll give each test class its own copy rather than a shared header, because both helpers depend on that class's m_tr. The behaviour of the tests stays the same. Existing tests that check the next generated key (for example 101 and onward) still pin it down.